Loading the logger settings can go wrong when another program is writing logger.ini at that moment. The loader reads whatever is on disk, so a half-written file can become the settings, with keys quietly falling back to defaults. When the path is a folder or some other non-file, loading just acts as if there were no file. Loading should wait for a steady read, as saving already waits for a busy file. If the file never settles, the current settings should stay as they are and the user should get a clear explanation. A non-file path should be reported as such.

Right now `LoadSettings` checks `Platform::FileExists`. If the file is missing it sets `LoggerModel` to `NoLoggerModel` and returns. Otherwise it calls `TProfileDocument::Load` and falls back to an empty document when that fails. Nothing checks whether someone else has the file open for writing, so a read in the middle of a write gives a partial document, and every missing key silently takes its default. A path that exists but is a directory or device fails `FileExists` and looks exactly like "no file", so the user never learns why nothing was loaded.

I'll read the bytes through the platform's steady read (`ReadFileSteadily`), which says whether the file was being written during the read, and then build the document with `FromBytes`. An unsteady read gets retried with a pause between attempts. The save path already has an attempt count and pause for the same situation. I'll move `MaxAttempts` and `RetryPauseMs` out of the save code into a shared retry-rule header, so that load and save wait by the same rule and the two can't drift apart. `LoadProblem` is cleared at the start of each load. If the read never settles, it gets a message that names the file and the number of seconds waited, and I return before touching any field, so the old settings stay. A file that can't be read at all is still treated as empty, as before. That is why the helper returns nullopt with no problem in that case. For the missing-file branch I'll ask `SpecialFileKind` and set a problem only when it names a kind. `LoggerModel` still becomes `NoLoggerModel` there.

Callers that show load results probably need to surface `LoadProblem`; that still needs a look. Tests should cover several cases. A file held for writing for every attempt must leave earlier values unchanged and set the message. A file that goes quiet after a few attempts must load normally with no problem. A directory at the path must name its kind. An unreadable file must give defaults with no problem. A second successful load must clear an earlier problem.